Drawing waveforms spends too much time in per-point work. Every frame reads every sample of every trace, yet the sample accessor and its byte readers are out-of-line calls that the drawing loops cannot inline. Trace drawing should get cheaper per point without changing what is drawn.

In this file, ScopeSettings defines u16, i16 and sample out of line. sample(w, i) computes traceSamples(w) + 2*i and calls i16, which calls u16, which assembles two bytes of block_ little-endian. The drawing loops call sample for every point of every frame, so each point costs a chain of calls the compiler can't see through from the renderer's translation unit. I'll move u16 and i16 into the class body in the header and define sample there as inline, next to the class, with a comment saying why. Then I'll delete all three definitions here, leaving u32 and the rest in this file. Their behaviour stays identical: same byte order, same sign extension through uint16_t to int16_t.

Elsewhere, the same pass removes divisions from the raster's steep-segment stepping and lets the edge restore use pixel copies. A test should check that sample still returns negative values correctly for high-bit samples, and that the rendered output matches pixel for pixel.